The lexer recognises and fully checks literals of the compound and text types (percent, pair, 2D and 3D points, tuple, time, date, money, binary, file, url, email, ref, tag and map), but loading one still raises internal/not-done instead of producing a value. Now that these types have their own modules, each valid literal should load as a value of its type. A money literal whose currency code is not a known currency should be rejected as invalid money when it is read. Until this works, scripts cannot use any of these literals.

Today every construction function in the literal loader except the plain-string path is a stub that calls not_done(), which fires error::kInternal with internal::not_done. The parsing before it is complete: each literal is split into parts such as DateParts, MoneyParts, a byte array or decoded code points. Only the final step is missing. build_decoded already builds kTypeString values inline and sends every other text type to the stubbed make_text. So the work is mostly to connect each stub to its module's constructor from parts, and then to drop not_done and its comment.

The simple cases map straight across: percent::make_at, pair::make_at, point2D::make_at, point3D::make_at, tuple::make_at and time_::make_at all take the parsed numbers as they are. For text I am moving the body of build_decoded's string branch into make_text: allocate with string::make_units_at (at least one unit, so an empty literal still gets a buffer), copy each code point at the chosen width, set tail, then stamp the requested type. build_decoded then becomes a single call for every text type. String loses its special case, and file, url, email, ref and tag all come out of the same path. The copy loop must not allocate, because the code points may sit in the decoder's scratch buffer.

Date and money need some translation. date::make_at takes the zone as signed hours plus the minutes' magnitude, while DateParts holds total zone_minutes. Integer division gives the signed hours. The remainder keeps the sign, so I take its absolute value; for -5:30 that is -5 and 30. Money's constructor wants a digit string, an offset, a dot position and a length. I join whole and fraction with a dot, use "0" when whole is empty, and pass dot as -1 when there is no fraction. An empty currency code maps to index 0. A code that currency_index does not recognise must not reach the constructor. I check it in the kMoney loader branch, next to parse_money, so an unknown code raises the lexer's invalid-money error before anything is built. make_money can then assume the code is valid.

Binary is delicate. The target cell is a lexer slot that the collector probably does not scan, so a buffer allocated straight into it could be lost if a collection runs partway through. I would rather use binary::load, which leaves the value on the data stack where it is rooted, then copy it into the slot and pop. For map, the cell probably already holds the block whose buffer is in w2 by the time make_map runs, so map::make_at builds over that buffer starting at 0. I still need to confirm that this holds for the empty "#[]" case.

The loader needs includes for binary, date, map, money, pair, percent, point, time and tuple, plus evaluator/stack for the pop. The lexer test that expected not-done from every literal has to change: it should load each source and check the type of the first element in the loaded block. A tuple test in another file also roots its spec blocks one at a time. Its old array built every block before any was rooted, which becomes risky once more allocation happens.

The tests should cover one representative literal per type: percent, short and long tuples, pair with an uppercase X and negatives, both point sizes with spacing and exponents, negative money with grouping and fraction, a lowercase currency, a negative time with fractional seconds, a date with a negative half-hour zone, an ISO week date, quoted file, url, email, ref, tag with a quoted '>', base-64 binary, and both a filled and an empty map. A literal with an unknown currency should still fail as invalid money.